When the game sits in a menu and nothing happens, every timer tick still advances the model, redraws the whole screen and presents it, only for the display layer to find that the picture has not changed. An idle menu should cost almost nothing: it should redraw only when something that affects the picture changes, and the menu music must keep playing throughout.

Right now DXTimerTimer runs MoveFrame, Fill, StateFrame, DrawSprites, DrawGameInfo, DrawDialog and Flip on every tick that can draw. Flip then compares the whole back buffer against a saved copy in shown_ and skips sending it when nothing changed. Invalidate, called on expose and size-change events, forces the next send. That saves only the upload. The rendering and a full-buffer comparison still happen every frame. I would rather decide before drawing: build a small key from the things a sprite-free menu picture depends on. These are GameState, MenuScreen, the open dialog, the surface pointer (which probably changes when it is recreated), the frame rate and ShowFPS for the counter, an InputCount that Dispatch bumps on every event, and whether music is playing. A frame is skipped only when the state is gsMenu, the sprite root has no sprites, and the key matches the last one. With the skip made here, the shown_ copy and Invalidate can go. Expose and resize are events, so they bump InputCount and force a redraw anyway.

The skipped path must still call CurrentSong->UpdateSong when music is enabled. MoveFrame probably drives it otherwise, and skipping MoveFrame must not silence the menu. FrameNumber and OnFrameDrawn still advance on skipped frames. lastFrame_ starts value-initialised and is stored on every call, so the first idle frame and the frame after any change both draw. Tests should pin these down. An idle menu draws once and then stops. Any event causes exactly one redraw. Toggling ShowFPS redraws. Play or any menu with sprites always draws. Music keeps updating while frames are skipped.